When the capture device fails mid-session (it is unplugged or stops delivering), the dictation session should end promptly. It should keep the words heard before the failure, report the microphone's error once, and then send "end". The recognition side must not hang waiting for a broken device thread, and it must not report a secondary decode error in place of the real cause.

Today the recognition thread simply joins the microphone thread after preview. It has no way to learn whether capture stopped normally or because the device failed. If closing the device blocks, the session's end blocks with it. I want capture to report its end once its last audio is in the buffer, either as nothing for a normal stop or as the device error. recognise then waits a bounded time for that report and detaches the thread instead of joining it. So capture takes a second promise, CaptureEndSender, alongside ReadySender.

That means every capture call site changes, including these tests. The capture helper passes a default-constructed promise. The stop-right-after-opening test should pin that a stopped capture has already set its end by the time capture returns, and that the value is empty, meaning stopped rather than failed. It should also still check that no events were sent.